When a picture can't be opened or converted, the reasons given to the user are often still in English or half-worded, even when the interface runs in another language. Examples are raw system errors, "failed" and "not readable". The message above them is already translated. Every reason, whether from the picture editor, the conversion or the batch, should be worded in the interface language, and the same failure should read the same everywhere.

Today TBildModulForm::FailureText maps each Reason to a message id itself through its own switch. None and NothingToOpen give an empty string, NameCollision fills in the detail, CannotWrite appends the system reason, and the rest look up ids from 9004 to 9061. The conversion and batch code don't share this mapping. They pass on picture.LastError(), SystemErrorText(errno), an ad hoc "%1 x %2" string, or the literal "failed". So the editor is localized, but the batch and conversion reasons depend on whatever text the lower layers happened to produce. The root problem is that this mapping lives privately in the form.

I'll move the Reason-to-text mapping into a shared app-level helper that takes a failure and a language index. FailureText then just calls it with LanguageDispatcher::Instance().LanguageIndex(). The conversion and batch paths use the same helper, plus companions for picture failures and the size refusal, and don't invent strings of their own. I need to keep the edge cases as they are now: empty text for None and NothingToOpen, the detail inside NameCollision, and the system reason attached to CannotWrite. A test should switch the language (German, for example) and check that a too-large resize, a missing file and an unknown format each come out in exactly the expected wording, with nothing left in English.